Trailing comments in the DOS timestamp source and its header use two spaces before the double slash. The rest of the codebase's style, and probably its formatter configuration, expect a single space. Bring these files into line so that formatting checks pass cleanly and future diffs show no whitespace churn. Behaviour must stay exactly as it is.

The timestamp code in namespace orv::dos puts two spaces before every trailing comment. That covers the closing-namespace markers for the anonymous namespace and orv::dos, the "clamp odd fields" note in host_from_stamp, and the tm_isdst remark. The matching header does the same on the DosStamp date default and on the pack_stamp declaration. The project convention is probably one space, so these lines stand out and a formatter run would rewrite them anyway. I am fixing them by hand, touching only the space before each comment. I am not reflowing code or rewording comments.

Nothing semantic moves. The pack_stamp/unpack_stamp round trip stays as it is, and so do the mktime conversion, the 0x21 default date and same_dos_time. The header and the source file need the same treatment, so I am doing both together. Other files under the same convention probably deserve a look, but I won't assume any without checking. No new test is needed. The existing timestamp tests just have to keep passing, and a formatting check should now report these files as clean.